When a model is analysed in a context that still holds documents from earlier loads, faults get reported in const models and document-level values of bundles that the model's bundle does not depend on. Each load should report only the faults of what its own bundle reaches, as if it had a context of its own. Those values must still be readable by any model that names them.

Right now AnalysisContext::initSymbolTree takes only the root nodes and passes them to SymbolTree::build with the context's one error_reporter. Every root's faults go to that shared reporter, so roots left over from an earlier load of an unrelated bundle produce errors that a fresh context would never show. I can't just leave those roots out: a bundle may name a const model from a bundle it does not depend on, and then it has to read that model's values. So I keep them as roots and give them a throwaway ErrorReporter instead. For that I add an initSymbolTree overload that takes a set of quiet roots and forwards it to a matching SymbolTree::build overload. The overload is guarded with #ifndef SWIG because unordered_set of const pointers should not reach the bindings. The old single-argument form stays as it is. Its header needs <unordered_set>.

The caller works out the quiet set by comparing bundles and following dependencies at any remove. If the model has no owning document, its document is in no bundle, or its bundle has no config file (the default bundle depends on everything), the set is empty. Tests should check two things: a fault in an unrelated bundle's const model is not reported, and a model that names that const model still reads its value.